When a fetched catalogue package arrives, the client writes it to disk and only afterwards runs the format and signature checks on the held bytes. The two steps run one after the other, so large packages take longer to finish than they need to. The client should do both at once, and its results and errors should stay the same as today.

Today packageFetched first writes the signature file, if there is one. It then calls keepPackage on the held bytes, and only once that succeeds does it run CheckedPackage::check on the same bytes. Both steps only read the bytes. The check already works on what is held in memory, not on the file it just wrote. So nothing forces the check to wait for the write. I want to start keepPackage on its own thread with std::async, passing the launch::async policy so it actually runs at once rather than deferred. The check then runs on the calling thread, and I wait on the future before going on. The lambda captures path and a copy of bytes.bytes(), so the thread never touches anything the caller might change. I also split the old combined condition so a failed signature write still ends early, before any thread starts.

Edge cases follow. If the write fails, the outcome is the same as before: CatalogueReason::Download with the same message, and package.path stays unset. The difference is that package.checked is now filled in on that path too, so I should look at whether endPackage or its callers read checked after a failure. The wait must come before package.path is set and before endPackage runs. The new header for std::async is needed. A test should pin down that a failed keep still reports the download reason, and that a good package ends with both path and checked filled.